The server accepts every incoming connection without limit. One device, or the network as a whole, can open connections until the process runs out of file descriptors, and then the service stops working for everyone. It should hold a bounded number of connections overall and per client address, and turn away the excess at once. An unexpected exception inside one connection, or inside a handler on a worker thread, should end only that connection and be logged. It should never vanish silently or bring down a thread and the whole server.

Today `accept_loop` takes each socket, sets `no_delay` and spawns `serve` on the next executor with `asio::detached`. Nothing counts connections, so a flood from one address is served as readily as a single client. Because of `detached`, an exception that escapes a connection coroutine is thrown away with no trace. `IoPool::run` calls plain `context.run()` on each worker and on the main context. An exception thrown from a completion handler, for example one a library raises in its own completion step where no coroutine can catch it, unwinds out of `run()`. On a `jthread` worker that means termination, and on the main context it ends the runtime.

For the limits I want one shared table per service run, given to both accept loops, so plain and TLS connections draw from the same budget. Before spawning, I read the peer with `remote_endpoint`. If that fails the socket is already gone and I skip it. I then ask the table to admit the address on the chosen executor. A refused socket is simply dropped, closed without reading anything. I only set `no_delay` after admission, so no work goes into a socket I'm about to refuse. The admitted seat moves into the connection coroutine, so the slot is held exactly as long as the coroutine lives. The seat also takes a hang-up callback that closes the stream. That gives the table a way to end a connection it holds, bound to the stream's lifetime through a guard in `serve_plain` and `serve_tls`. For TLS I register it before the handshake, so a slow handshake can be hung up too.

`serve_http1` now needs the limits as well, so it can end a connection whose client breaks one. Its declaration is changing to take `const Limits&` that must outlive the call. Connections can outlive a single run of the service, because `run_server_forever` restarts it. So I keep the limits in a `shared_ptr<const Limits>` that each connection lambda captures. The table is shared the same way. Passing a reference to `config.limits` would dangle after a restart.

For failures I replace `detached` with a completion handler that logs the exception text, if there is one, and otherwise does nothing. A small `failure_text` turns an `exception_ptr` into a message and covers non-`std::exception` throws. For thrown handlers I wrap `run()` in a loop that logs and calls it again, and returns only when `run()` returns normally. By the time the exception reaches that loop, it has already unwound whatever it belonged to, so resuming the context is the right recovery, rather than a restart of the whole pool.

Elsewhere, the connection cap only makes sense if descriptors exist for it. The server thread should raise the soft open-file limit and size `limits.connections` to fit, since each connection may hold a file besides its socket. The loopback load tool has to spread its connections across several source addresses so that it doesn't hit the per-address cap.

Tests should pin down several things. A connection beyond the global cap is closed without being served, and so is one beyond the per-address cap, while other addresses are still admitted. A closed connection frees its slot. A connection that throws is logged and the server keeps accepting. A connection that spans a service restart still reads valid limits.